Drawing unrotated text does more work per pixel than it needs to. Every destination pixel goes through the general rotated-frame sampling, even though the text is only shifted. Unrotated text is by far the common case, so it should render faster while producing exactly the same pixels and cell coordinates as today.

Today TTextFrame::ForEachPixel takes the box from Bounds(U0, V0, U1, V1, Clip). For each pixel in that box it works from the pixel centre relative to the frame origin, starting with dy = y + 0.5 - OriginY. It then probably rotates that point into frame space and tests it against the [U0, U1) × [V0, V1) area before calling visit. When Cos == 1 and Sin == 0, the rotation is just a translation. The per-pixel transform and inside test then only repeat what integer bounds can state directly.

So I add an early branch for exactly that case. It truncates OriginX and OriginY to integers as ox and oy. The x range runs from ox + ceil(U0) to ox + ceil(U1), intersected with Clip.Left and Clip.Right, and y works the same way. Inside that rectangle it calls visit(x, y, x - ox, y - oy) directly, with no floating-point work per pixel. An empty or fully clipped area just gives zero iterations.

The mapping rests on the areas having whole bounds. It also probably needs the origin to be integral in the unrotated case. I still need to check that callers guarantee this, because a fractional origin would make the truncation disagree with the centre-sampling path. Comparing Cos and Sin exactly is deliberate: only an exact zero rotation takes the fast path, and anything else falls through to the general loop unchanged. A test should render unrotated text through both paths and require identical pixels and cell coordinates. It should cover clipping on every edge, negative origins, and areas that end exactly on the clip bounds.